The same rule for telling millisecond timestamps from seconds is written twice, and the two copies disagree on negative values. The "first N characters of UTF-8 text" helper is also copied in two places. Both should live once in shared core code so the TUI and the sync code behave alike.

Today the TUI's `normalize_time` divides by 1000 when a stored value is above 10,000,000,000 or below -10,000,000,000. The domain's `received_time_to_seconds` only checks the positive side, so a large negative millisecond value stays as is. Exactly 10,000,000,000 counts as seconds in both. I want one helper in welk_core util, `unix_seconds`, that `local_day_of`, `received_time` and `input_from_package` all call, so a time received over sync and later shown on the dashboard is read the same way. Once that exists, the old declarations and the Dashboard millisecond test go away. The boundary cases that test covered, including both sign edges, should be pinned in a test for the new helper.

`first_chars` works the same in both copies: each decode step moves ahead at least one byte, so a bad byte counts as one character. I move it next to `decode_utf8` and keep it reachable in the TUI namespace with a using-declaration. A test should cover ASCII, CJK, four-byte emoji, invalid bytes, a cut-off sequence and a count of zero.